Several test files each set up their own throwaway temporary directory, and they do it in different ways. The file-conversion test fixture carries its own platform-split code to create a uniquely named directory under the system temp path and to remove it afterwards. Other tests pull in temp-directory helpers from differently named headers in different places. I want all of these tests to share one common temp-directory helper, so that the behaviour is the same everywhere and the platform-specific creation logic lives in a single place.

Right now ConvertFileBytesTest creates its own directory in SetUp. On Windows it has no mkdtemp, so it tries random names drawn from std::random_device, "quillora-" plus a number, and stops at the first one that create_directory reports as new. It asserts that this takes no more than 100 attempts. Elsewhere it fills in a "quillora-XXXXXX" pattern with mkdtemp. TearDown frees the fake library and then calls remove_all on root_, ignoring any error. That creation logic probably exists again, in some form, behind the temp_dir.h headers the other tests include.

I will derive the fixture from the shared TempDirTest base in support/TempDir.h. That lets me drop the SetUp override, the root_ member and the <random> include. I keep the TearDown override because the fake library still has to be freed. It frees the library first and then calls TempDirTest::TearDown, which is probably where the directory cleanup now happens. I need to check that the base actually provides root_ as a std::filesystem::path accessible to subclasses, because Write still uses root_ / name. I also need to confirm that the base's SetUp runs and fails the test cleanly if it cannot create the directory. The alternative is a free function that returns a path, with each fixture calling it itself. That would leave the SetUp and TearDown boilerplate copied in every fixture, so a base class fits better. While I'm in the file, I'll also put the one-line Log accessor on a single line.

The other tests switch their includes from temp_dir.h and paths/temp_dir.h to support/TempDir.h. Whatever they used from those headers has to exist under the same names in the new one. The existing conversion tests should pass unchanged. They still write files under root_, and the directory should still be gone after each test.